The cache's hot paths do more work than they need to. A repeated hit on the tag that is already most recent in its set still rewrites the list links every time, and setting or clearing the dirty flag does the same. The lookup that walks a set's in-use list also keeps extra values alive across the loop and widens the id-slot arithmetic. Hits, dirty-flag changes and set scans should get cheaper. The order of the in-use lists, the dirty counters and the results returned must stay exactly as they are now.

Today tovrick_insert, tovrick_set_dirty and tovrick_clear_dirty call list_lru_update on the tag's set's in-use list, even when the tag is already first. Moving the head element to the head costs a full unlink and relink for no change in order. The common case is repeated access to the hottest tag: tovrick_insert hitting the same id, or a tag being dirtied right after it was found. I want a small inline wrapper, move_to_front, that checks head->next against the node and skips the update when they match. This gives the same final order as the unconditional update.

I prefer that check over changing list_lru_update itself, because list_lru_update is a primitive other code may rely on. Its callers still need a look. The insert, set_dirty and clear_dirty paths switch to the wrapper. Splitting the miss path out of the insert path keeps the hit path short.

In find_in_set I want to stop caching cmp_fn and tag_id_fn in locals and read them from the record at each call. That frees registers for the walk, and the callbacks do not change during a search. For id_slot I want to drop the size_t widening, so the slot offset is computed as tag_index times id_stride in 32 bits. That is only correct if the id array stays under 4 GiB. I need to confirm the allocation side enforces that bound, the way the tag-array offset in tag_index already assumes a 32-bit range, and I will document the assumption next to id_slot.

Tests should pin down several things. Repeated hits on the front tag must leave the list order the same. A hit on a non-front tag must still move it first. Setting or clearing dirty twice must change dirty_per_set and num_dirty only once. Both the default id mapping and a custom tag_id_fn must find the same tags as before.